EstimateImageMemory can report success with a wrong, much too small byte count for very large images. For example, a width of 4294967295 at 32 bits per pixel and a height of 530000000 passes today's size check, but the final estimate wraps around. Huge dimensions like these should fail with "Image dimensions too large", and the caller's value should be left untouched.

Today EstimateImageMemory computes the row size in 64 bits and multiplies it by height with __builtin_mul_overflow. It also rejects any image above UINT64_MAX / 2 - 1024. After that check it pads small images by 1024, doubles the result, and adds a fortieth. The guard only ensures that the doubling fits. The final doubled + doubled / 40 can still wrap when the doubled value is close to UINT64_MAX. The height 530000000 case above is about 9.1e18 bytes, which is under the half-range limit, so it passes the check and comes back as a small bogus value with S_OK. One option is to tighten the constant to roughly UINT64_MAX / 2.05, but that is fragile and easy to get wrong at the boundary.

Instead I'll check every step where it happens. The multiply, the doubling and the final add each use the overflow builtins, and a single wraps flag throws the error before *bytes is written. The small-image padding is applied before the doubling check so that it is covered too. The tests should pin down a large accepted case: width 4294967295 and height 500000000 should give exactly 17609365912575000000. Heights of 530000000 and 4294967295 should report E_FAIL with "Image dimensions too large". The zero-width case should still give its own message, and in every failure case bytes must keep its earlier value.